The speech recognition draft, reached from 更多功能 and its 语音识别草稿 dialog, has no end-to-end coverage. Nothing checks that a real recording, with a model folder set in the settings, produces a draft in the text area. Nothing checks that the draft has one time-marked paragraph per utterance, that it keeps arriving after the dialog is closed, or that it is saved like typed text. Builds that can run recognition should prove the whole path from menu to saved transcript works, because regressions there would otherwise go unnoticed.

The end-to-end suite already drives the real program through a desktop helper. It types Chinese through a prepared keyboard, opens recordings, saves, and reads the saved transcript back, as the existing test that unzips a document and looks for 你好 and 会议 does. The recognition feature is the one user-visible flow without such a test. I want one that goes from the menu to the saved file and keeps the program running throughout.

The model is the tiny digit model kept with the test data. I copy its model.onnx and tokens.txt into a temporary folder named 数字 模型, so the path contains both Chinese and a space. That path goes into the settings under the [识别] section as moxing, with xiancheng set to 1, and the settings are encoded as GB18030 with CRLF line ends, because that is presumably how the program reads its settings file. Non-ASCII paths and that encoding are exactly where this flow can break unseen. The keyboard preparation in initTestCase has to gain 数 and 字, since the folder and recording names are typed through it.

For audio I synthesise three digit strings (三五七, 一二, 九零八四) with espeak-ng. I use sox to resample each to 44100 Hz and put 1.5 seconds of silence before it, then join them with a second of trailing silence. Separate utterances with clear gaps should give three paragraphs. The odd sample rate also exercises resampling before the model sees the audio. Recognition of synthetic speech by a tiny model is not guaranteed to be exact, but digits in a digit model are the most likely case to come out right. I pin the exact text, since a loose match would hide real failures.

To start it, I click 更多功能 at its spot in the menu bar and press Up to reach the last item, then Return. I wait for the 语音识别草稿 window, and Return starts recognition. After a short wait I press Escape to close the dialog while recognition is still going. That checks the claim that recognition continues without the dialog and that the draft still lands in the main window's text area.

Recognition takes an unknown time, so I poll. Every half second, up to 60 times, I save into the folder beside the recording and read the transcript, stopping once it matches. A save within the same second gets the next second's name, so repeated saves don't overwrite each other, and I always read the newest file. The regular expression anchors the whole text. It expects three paragraphs separated by CRLF, each with a -00:00:SS- mark. The first two marks are single-digit seconds. The third allows any two digits, though the padding before it adds up to only four and a half seconds. Exact seconds depend on where segmentation lands, so I leave them loose. At the end the program must still be running.

Builds without sherpa-onnx can't run this, so the test skips unless the build defines TAVRILO_E2E_RECOGNITION and passes the model directory as TAVRILO_RECOGNITION_MODEL_DIR. That build-side wiring still has to be set up. The test also relies on espeak-ng having the cmn voice and on sox being present on the test machine.